The sources drift from one consistent layout. Some lines run past the column limit, short functions sit on one line, trailing comments are misaligned, and include order varies. I want every file in the project's single automatic format so that diffs stay readable and reviews are not cluttered by whitespace noise.

In this file the only departures from the formatter's output are the include block and one long line. Under _WIN32, windows.h is included before mmsystem.h, and a sorted include block would swap them. Inside PlatformSoundPlayer::Play, the declaration of the unique_ptr that holds the sf_open result is wider than the column limit the other files wrap at, which is probably around 100. The formatter breaks it after the opening parenthesis. Nothing in the behaviour changes: the checks on info.channels and info.samplerate, and the early returns, stay as they are.

I run the formatter over the whole tree at once rather than fixing lines by hand, so the other files get the same treatment. That covers one-line NoteHz and Noon bodies, wrapped fprintf and vector constructors, realigned comments, and split string literals. The include swap needs a look before I rely on it. mmsystem.h probably expects windows.h to come first, so the Windows build must still compile. If it does not, the pair needs separating so the sort cannot reorder it. The existing tests, such as the DateTime and Cp932 ones, should still pass unchanged.